Several generated pictures for the demo come out wrong on screen. The nebula skybox shows visible seams where the top and bottom faces meet the side faces. In the cow joke punch line, the bell around the cow's neck sits in the wrong place and looks like a yellow blob. The robot cow's glow is a flat, washed-out tint rather than lights that glow. The plane flies backwards, nose trailing. The thermometer's dark scale is unreadable on the scene's black background. Each picture should look right in the scene that uses it.

The nebula faces are built from a per-face direction lambda. In it, the -Y face maps v to z = v, and the +Y face maps it to z = -v. Faces 0, 1, 4 and 5 already agree with each other. The cube texture turns the loaded rows upside down, so the picture's top row ends up at t = 0. Under that convention, the ±Y faces are flipped along v relative to their neighbours, and that produces the seams. I will swap the sign of z for faces 2 and 3 and leave the four side faces alone. I will also update the comment to state GL's layout and the row flip, so the next reader doesn't "fix" it back. A useful test samples a pixel on the shared edge of a side face and of the top or bottom face and checks that the two map to nearly the same direction.

The bell in draw_cow_joke is a single ellipse at (330 + 150, 220 + 150), which lands off the neck. I'll place it at a fixed point below and behind the head, around x 506 and y 433. I'll draw a brown strap segment, a dark clapper circle, and an outlined trapezoid for the bell itself, so it reads as a bell at this size. Its centre needs local constants. Those constants go after the two text calls, because they probably shadow the bx that positions the text card, and the text must keep using the card's value.

draw_robot_cow_glow currently picks the saturated, opaque pixels and blurs them by 8. It pastes them over a copy of the robot, blurred and tinted (0.35, 0.4, 0.5). The robotku scene adds this picture on top of the robot with additive blending. That means the bright tinted body mostly brightens the whole robot, and the small blur leaves the lights looking tight. I'll keep the same light selection but make two layers from it. One is a wide halo blurred by 22, with alpha multiplied by 3 and capped at 1 so the blur doesn't fade it to nothing. The other is the lights themselves blurred by 5. The body sheen drops to a cooler, fainter tint (0.18, 0.22, 0.3), and the halo and then the lights are pasted over it. I considered only raising the blur radius, but that thins the glow's alpha, and it would still sit on top of the overly bright sheen.

The plane is drawn nose left, while the show moves it to the right. I could redraw every shape with mirrored coordinates, or flip texture coordinates at render time. The first means touching every coordinate and risking mistakes. The second spreads a property of the picture into scene code. Instead I'll keep the drawing as it is and return a copy mirrored horizontally, mapping each x to w - 1 - x. This is a pure pixel permutation, so nothing is resampled.

For draw_thermometer, I'll draw a light rounded card (0xE6E1D6, outlined in the line colour at width 3) first, inset slightly from the canvas edges. The glass, bulb and scale then sit on top of it. The kutemp scene draws the thermometer with ordinary alpha blending, so an opaque card is enough to separate the dark scale from the black background. The level calculation and the range from 100 down to -100 stay as they are.

Tests should check the following. The plane picture's pixel at x equals the unmirrored drawing at w - 1 - x. The thermometer's card area is opaque, while its extreme corners stay clear because of the rounded box. The glow picture has non-zero alpha well beyond the edge of a light, which follows from the wider halo. The nebula's ±Y edges are continuous with the side faces.